The control-native tests carry their own machinery for checking room limits: a small guard that marks the double just past the room a test leaves, a loop that tries exactly one double too little and exactly enough, and a seeded random mix of calls into a nearly full store. Other native families need the same two checks, and copying this code into every test file would let the copies drift apart. The checks should live in one shared place under the graphics tests. Each control-native test should then state only its call text and numbers, with exactly the same behaviour as today.

Today this test file defines a `Guard` struct. It takes the writer state from `h.block()->capture`, finds the address just past `w.capacity` doubles from the list entry at `w.start`, and writes the mark `-12345.5` there. `Intact()` reports whether the mark is still in place. Two tests use it. `RoomIsCheckedForEveryDoubleWritten` opens a fresh `FigureHarness` for a room of `need - 1` and then for `need`. It expects `kErrPlotOverflow` and `kObjectBeginDoubles` used for the short room, and `kOk` and exactly `need` used for the full one, with the guard intact both times. `RandomMixKeepsTheStoreValid` seeds `std::mt19937` with 26 and runs 300 iterations. Each one limits the room to `random() % 90`, draws a random call from the list, accepts only `kOk` or `kErrPlotOverflow`, and asserts the guard is intact. At the end it closes the harness and checks `ObjectListIsValid` over the data area minus `kInstanceRecordBytes`.

None of this is specific to controls. Only the call string, the expected double count, the call list, the seed and the room bound belong to the control natives. The renderer is gaining image, pcolor, lit-surface and material handling, and the natives behind those will probably need the same exact-room and random-mix checks. If each test file keeps its own guard, a later fix to how the guard finds the end of the room would have to be made in several places.

I am moving the guard and both procedures into a shared header under `tests/graphics`, in a `test` namespace next to `command_list.hpp`. I considered exporting only the guard and keeping the loops here, but the loops are the part most likely to be copied, so they belong in the shared code too. What each test varies becomes parameters. The exact-room check takes the body and the needed doubles. The random mix takes the call list, the seed and the room bound. The iteration count and the final close-and-validate step can stay fixed inside the helper. I still need to confirm that 300 iterations suits the other callers.

Behaviour has to stay exactly as it is. I pass seed 26 and bound 90 here so this test draws the same sequence of rooms and calls as before. The helper must still use `random()` the same way, one draw for the room and then one for the call, or the sequence changes. In the exact-room helper, the short room must still expect `kObjectBeginDoubles` used and nothing written. The guard must be set after `LimitRoom`, because the capacity it reads depends on that limit. The ASSERT and EXPECT choices should also stay the same. Stopping on a broken guard matters in the random mix, because after an overrun the store may be corrupt.

This file then no longer needs `<random>`, and it includes the new header instead. The `need` expression, `kObjectBeginDoubles + 3 * (15 + 2 * 3 + 1)`, stays inline at the call with its explanatory comment above the test. I need to check that the header brings in everything the helpers use: the harness, `ObjectList`, `PayloadDouble`, `ObjectListIsValid` and the error codes.

Both control tests should pass unchanged after the move. That shows the helpers reproduce the old checks, including the off-by-one boundary and the seeded sequence. Each later native family can then get its own exact-room test with its own count and its own random mix with its own call list.